Every stored preference is read and written by spelling out its section name, key name and "Oui"/"Non" text again in each file. This happens in the tips dialog, the main window's options menu, the configuration dialog and the tests. These strings are duplicated and can drift apart. A typo in any copy would quietly split one setting into two. I want each setting declared once and used by name everywhere, with the stored file format unchanged.

The tips dialog keeps its own file-local constants, kSection "Conseils du jour" and kCle "Conseil au démarrage". It reads them through platform::GetSetting with a literal "Oui" default and writes them back with platform::SaveSetting. The main window's CmdConseilDem handler spells out the same two strings again. The configuration dialog has its own section and key constants and its own RGB parsing helpers. The tests repeat every "section/key" pair by hand. Nothing ties these copies together, so the "start with tips" flag is defined in at least two places. Shared constants in a header would remove the duplicate names. I would rather give each setting one object that carries its section, key and default and offers read and write, so callers stop handling raw strings and defaults at all.

In this file, chargement reads ConseilDem through reglages::ConseilDemarrage, and the checkbox compares it against reglages::kOui. The click handler picks kOui or kNon, converts it to a QString, and writes it back through the same object. The Settings include goes away. The yes/no text has to stay exactly "Oui"/"Non" so existing stored files still load. Tests should read keys through the setting objects and check that an empty store still writes exactly the five defaults, under the same "section/key" names as before.